Item 0 builds the end of a code in two steps: cut to the last whole characters, then pad with zeros on the left. That needs a middle buffer and a second length count. The business share is turned from the host's hundredths into a fixed-point percentage by a full division, although the result is always exact. I want each done in one step, giving byte-for-byte the same results as today, with tests that prove it. A stray comment about drive-relative sibling paths sits above the zero-padding test and should go.

Today `LastChars` takes the `strlen` of the text. If the text is longer than n, it walks forward with `SjisCharBytes` to the first character that lies whole within the last n bytes, and copies from there. `PadZero` then counts the length again and puts '0' bytes in front up to the width. Item 0 probably runs both through a temporary. I am moving the forward walk into a shared helper that returns only the start offset. One routine can then take the length it is given, pad, copy the tail and terminate at n. That avoids a second scan and leaves a single copy of the walk to keep right.

The share is probably computed as `DivideFixed(ratio * 10000, kHundred)`. Hundredths times 10000 over 100 is hundredths times 100 with no remainder, so half-up rounding never comes into play and a multiplication gives the same value. Signs carry through because the product keeps them.

The tests must pin these equalities and not hand-picked outputs. For the end of a code, I compare against `PadZero` of `LastChars` at widths 2 and 6. The inputs are an empty text, texts shorter than, equal to and longer than the width, and double-byte text where the cut falls inside a character. They also include a character whose trail byte is 0x5C, and a lone lead byte at the end. For the share, I check every value from `INT16_MIN` to `INT16_MAX` against `DivideFixed`, since that range is cheap to cover in full. The misplaced comment belongs with the sibling path tests, so it goes.